The program can check a graduate's supplement before it is printed, but the test for the marked pupil list only checks the markers (icon and tooltip). It never checks that choosing a marked graduate in group.ods names the problem in the help text, for example a missing grade in «Охорона праці». We want that covered, plus a saved screenshot for visual review.

The existing test loops over the pupil list and compares each item's icon and tooltip against the expected `marked` flags. So it only proves that something is flagged, not that the user is told what is wrong. Other tests cover three related cases: the question asked before printing, the count before a PDF of everyone, and the red outline on the preview. This test is where the main window's list is exercised, so it is the right place to also check the per-graduate explanation.

I limit the extra check to `group.ods`, because only that fixture has a known problem at row 2. For that file, the test selects row 2 and checks that `lblHelp1` contains the text "Немає оцінки з предмета «Охорона праці»". It also saves a grab of the window as preflight-marked-list.png. Afterwards it goes back to row 0, so the checks that follow on the wait panel and popup menu see the same state as before. The other fixture files need no change.